A test on remote TCP peers, the one where answered phones beyond the draining cap get closed, has a wait condition laid out differently from the project's usual formatting. It should be reformatted to match that style, with no change in behaviour, so the code stays consistent and readable.

Right now the waitUntil call in AnsweredPhonesGiveTheirPlacesUpAndDrainUnderACapOfTheirOwn crams the outer lambda onto the first line. The inner predicate of std::all_of is then split across lines, and everything closes with a tangled "}); }))". That layout is hard to read, and it probably isn't what the formatter would produce. Other tests touched alongside it are also being brought in line with the formatter, for example the waitUntil calls in the RealPlayback tests.

I'm only changing the layout. The outer lambda gets its body on its own line. The inner predicate, which returns phone->wasReset(), fits on one line. The closing brackets then sit cleanly before the "the oldest beyond the cap are closed" message. The logic stays exactly the same: the first four answered phones must be reset, and the loop still checks that the others are not reset. No new test is needed. The existing test should pass unchanged.